The SDL back end is wired directly into demo recording and playback. Its present step forces a surface loss when playback is due one, and it records losses for the demo. Every back end has to duplicate this. Demo handling belongs at one seam shared by all back ends, so the display code stays free of demo knowledge.

Today present() in the SDL display back end includes the demo header. When demo::mode() is Play and demo::lossDue() is set, it marks state.surfacesLost. Then, while the surfaces are lost, it calls demo::recordLoss() if demo::frame() is past zero, before returning DDERR_SURFACELOST. The window code does the same kind of thing for events, with its own playback filtering. The demo is moving out of platform into its own replay module, and it will reach the platform through an input tap that it installs with setTap. That tap already carries lossDue() and surfacesLost() hooks with the same conditions. So the back end should only report a real renderer reset and return DDERR_SURFACELOST. Whoever calls present probably asks the tap whether a loss is due and tells it when surfaces were lost. I still need to check that caller.

The palette expander header moves under platform/emulation, so that include changes too. A test should pin down two things. During playback, a loss still occurs on the recorded frame. During recording, a real loss on frame 0 is not written down but later ones are. With no tap set, present must behave as before.